In the melody round (and the other ear-training tasks), the result messages such as "right so far" or "solved" and the hint box text are written once, straight onto the view. When the window repaints, or the user switches the interface language, these messages are lost or stay in the old language. Result messages and hints should belong to the task. They should survive every repaint, and a language change should show them again in the new language. A new task should still clear the previous message and key marks.

Right now ListenNew in MelodyRound clears the message line inside a DrawOnView lambda with BlankMessage. The right-so-far and solved paths call ShowMessage with a Dc, the message point, the font, the colour and a text id, all in the same lambda that marks the key green. SetHint takes only a text id. So the message exists only as pixels drawn once. Nothing records it. A paint of the task's messages cannot redraw it, and a language switch cannot reword it. The hint has the same problem.

The shared helpers now keep the message and the hint with the task. ShowMessage(task, colour, text) keeps the colour and a text factory (TextOf makes the string again in the current language), then blanks and draws. ClearMessage keeps an empty message, and SetHint(task, id) keeps the hint. So in this file I drop the Dc-based calls and call ShowMessage(task_, ...) and ClearMessage(task_) outside the drawing lambdas. The DrawOnView lambdas are left only for key marking: the green mark on a right tone, and resetting the tones to normal at a new task and after a solve. Keeping the message in the task, not redrawing it from each caller, is the point. Then any paint path can call DrawKeptMessage and always gets the latest state. ToneSearch and ChordHearTask move the same way, so every task uses one route.

Cases to check: ClearMessage must really leave the line blank on later paints, not bring back an old message. The panel's start prompt must not paint over a kept message; the DrawPanel13 comment covers that. Tests should check that after a solve, a repaint still shows the green solved text. They should also check that a language change rewords both the message and the hint, and that starting a new task leaves the line blank after repaint.